The NAT64 discovery test builds a whole proxy object only to borrow its IP stack facts as a place for the search result, and wraps a single test in a fixture class whose helpers are used nowhere else. This couples the test to the proxy's construction and hides what the test does behind indirection. The test should depend only on the NAT64 search and the stack-facts record it fills in. It should read top to bottom in one place, while keeping the same cases and checks and the same test-hook setup and reset.

Right now a `Nat64Discovery` fixture sets the probe port in `SetUp`, and `TearDown` clears the lookup hook and the probe port. It holds an `NcmProxy proxy` and a `lookedUp` vector, and offers two helpers. `lookupGives` installs a fake system resolver. `stored` formats `proxy.ipStack.nat64Address` as text. The single test loops over its cases. For each one it resets `proxy.ipStack` and clears `lookedUp`, then calls `lookupGives`, runs a `Nat64Search`, and stores the result into `proxy.ipStack`. The only thing the proxy contributes is that `ipStack` member. Constructing an `NcmProxy` just to get it drags the proxy's whole setup into a test about the search. Making the test compile and run then needs more than it should.

I'll turn it into a plain `TEST` and drop the fixture. Each iteration gets its own `IpStackFacts stack {}` and its own `lookedUp` vector, so the per-case resets go away. The lookup hook becomes a lambda set inline that captures by reference and reads `c.lookup` directly. I'll keep the comment saying an empty result means `EAI_NONAME`. The `stored()` helper becomes an `inet_ntop` into a local buffer checked with `EXPECT_STREQ` against `c.expected`. One difference: the old helper returned "?" when `inet_ntop` failed, and now a failure gives a null pointer to the comparison. That is still a test failure, just reported differently.

I could keep a fixture and only swap the proxy for a bare stack record. But a fixture that serves one test, plus helpers that are each called from only one place, adds indirection without sharing anything. Putting everything inline keeps the hook's behaviour next to the cases it serves.

The cost is cleanup. `TearDown` ran however the test ended, and now `setNat64LookupForTest(nullptr)` and `setNat64ProbePortForTest(0)` sit at the end of the test body. The checks are all `EXPECT_*`, so a failed check does not leave the test early and the reset still runs. Only an exception escaping the body would skip it, and it would probably leak the hooks into later tests in the same binary. I'll accept that. The reference-capturing lambda outlives each iteration's `lookedUp` and `c` until the next iteration replaces it or the final reset clears it. Nothing should call it between those points, so that is acceptable, but the reset must stay at the end.

The test should keep asserting what it asserted before. Each case looks up "ipv4only.arpa" exactly once through the system resolver. `nat64Known` matches whether `c.expected` differs from "::". The stored address matches `c.expected` as text. The fake server sees `c.asked` queries for "ipv4only.arpa". The second DNS server is never contacted. It's also worth a look whether anything else in the file still refers to the removed fixture or to `NcmProxy`, so that stale includes can go.